The test suites each keep their own copy of "run the message loop until something holds", with small differences between them. Some tests also pump for a fixed time and then check a result at once. The preview test for destroying the view mid-batch is one: it pumps for a while, then expects the audio source to be released straight away. On a slow or busy machine that release can come later, and the test fails even though nothing is broken. Every test should wait the same way, and should wait for the result itself rather than for a fixed time.

In the preview tests, every wait goes through `runUntil` from the waveform tests' shared helpers. It loops `runDispatchLoopUntil (5)` until the condition holds, and gives up after a limit that defaults to 30000 ms. The editor harness has its own `pumpUntil`, which does the same thing with the hi-res counter. The session fixture has its own counted loop of 20 ms pumps. They are three near-copies of one idea. I want one shared implementation that every suite uses, so the preview file should call the shared `pumpUntil` instead of `runUntil`. For the preview tests this is a rename in `showAndWait`, the stale-request steps, the debounce test, the source-removal test and the destruction test. The conditions and failure messages stay as they are.

The real fault is in `destroyingTheViewMidBatchDeliversNothing`. It calls `runUntil ([] { return false; }, 300)` only to pump for 300 ms, and then checks `EXPECT_EQ (audio.use_count(), 1)` immediately. That check assumes the worker has let go of its reference to the source within those 300 ms of the view being reset. Nothing guarantees this. When the worker thread is descheduled, the reference can outlive the pause, and the test fails while the code is correct.

The 300 ms pump has a separate purpose that I want to keep: any delivery still queued must run against a view that is gone. That is a check that nothing crashes or is delivered, and it needs a plain timed pump, so a fixed-duration pump fits it. The release is a different claim, and it should be a wait on the condition, `audio.use_count() == 1`, with its own message if it never happens. I could lengthen the 300 ms instead, but that only makes the timing race less likely and slows every run. Folding the two into one condition wait would drop the pumping of queued deliveries whenever the source happened to be released early. I'll use EXPECT rather than ASSERT for the release wait, because it is the last check in the test.

The helper header should stop defining `runUntil` and bring the shared `pumpFor` and `pumpUntil` into its namespace, so the waveform tests compile against the shared versions once their `runUntil` calls become `pumpUntil`. The editor support header drops its own `pumpUntil` in favour of the shared one. The session fixture's `pumpUntilChanged` should wait on `changes.count > 0` through the shared helper. I still need to check the shared helper's default guard. Both old helpers allowed 30000 ms, and a shorter default could turn slow runs into spurious failures. I also need to look at the other fixed-pause-then-check spots, such as the PLAY chip checks that pump for 50 ms and then read the chip text. Those should become condition waits too.

A test should pin down the release independently of scheduling. After the view is destroyed mid-batch, the source must eventually drop to a single owner, and that should be waited for, not sampled at one moment. The existing bound in the removal test stays as it is: `blocks.load() - atRemoval` must be at most 2.